Today the keyboard walk over a window only catches controls that Tab misses or visits twice, traps, and lists with no current row. Several other gaps go unreported. A spin box or date field can take more than one Tab stop. A mouse action a widget handles can have no matching key, or a key that only an unreachable control takes. Menu titles and items can lack access letters or share them. A menu bar might not open with F10. The walk should report all of these so keyboard-only use is checked automatically.

This header documents the findings the walk reports. The Finding struct's problem field is commented as one of four strings: "unreachable", "twice", "trap" and "no current". The implementation file is gaining several new checks. It will report a repeated stop on a QAbstractSpinBox. It will compare the mouse actions that PointerHandlers lists for each shown widget that is not marked drag-only with the keys declared through TourMarkers::declareKeys, and accept a key when the walk reached the control that takes it or when a window or application shortcut carries it. It will check access letters in the menu bar and its menus, and check that F10 opens the menu bar. The header should name each of these problems and what it means, so whoever reads a finding knows the cause.

The field comment should stop listing every value; it now gives a few and ends with an ellipsis, and the top comment carries the full list. Tests should pin the exact new strings: "several stops", "no key", "key unreached", "no access letter", "access letter twice" and "no menu key". Tests should also confirm that a spin box's repeated stop is reported once per walk.